The test helper that answers message boxes sometimes reads a box before it is really on screen. It checks for one on a 1 ms timer, so it can answer too early or miss the box's final position. Tests need to inspect each box only once it is placed and visible, then answer it reliably.

Today MessageAnswerer runs a QTimer every millisecond. On each tick poll() takes QApplication::activeModalWidget(), casts it to QMessageBox, and answers it if it is visible. The trouble is when that tick lands. A box positions itself when it is shown and again once the window manager has framed it. A tick that falls between those two points makes the inspect callback see a box that is visible but not yet in its final place. Polling cannot fix this, because nothing marks the box as settled. Constant polling is also wasteful.

I will install an application-wide event filter instead. On a QMessageBox's Show event I keep the box in a QPointer, so it is safe if the box is deleted before it is exposed. When an Expose event arrives for that box's windowHandle() and the window reports isExposed(), I queue a call to answer(box). The queued call runs from the box's own exec loop, after whatever placed it has finished. The header drops QTimer, declares the eventFilter override, and holds the pointer. answer() keeps its existing null and visibility checks. A test should confirm that the place recorded for a box matches where it ends up on screen.